The stress driver always runs under the machine's default locale, so it never exercises the app as a user whose numbers use a decimal comma. Bugs in how frequencies and offsets are shown or parsed under such a locale go unnoticed. Some runs should use a comma-decimal locale, chosen by the seed so they can be reproduced. The closing summary should say which number format was in effect.

Right now the StressDriver constructor seeds m_rng from options.seed, makes the files directory and the settings file, and never touches the locale. So every step, dialog and verify() pass runs with whatever QLocale the host gives, which on most machines writes numbers with a decimal point. I want about one run in three to set German/Germany as the default QLocale. I'll draw that choice from m_rng.chance(1.0 / 3) as the very first thing in the constructor, so the same seed always picks the same locale. I choose it from the seed rather than adding a command-line option because random coverage should stay random and a failing seed should still replay exactly. Because the draw uses the rng, every random value after it shifts, so old seeds will probably replay differently.

The summary printed by run() should append QLocale().name(). A "steps clean" line then shows which locale passed. The checker side has to follow. isOffsetText looks for a '.' six characters from the end, and it now also has to accept ','. Other checkers that compare text may need a look too. A test should confirm that comma-formatted offsets are accepted and that a German run finishes clean.